The benchmark programs that run over the 3,000-scan synthetic run each spell out the same run plan by hand and the same startup-and-report sequence in main. The noise benchmark also carries two near-identical bodies for the RMS and peak-to-peak engine forms. Every new benchmark copies this boilerplate, and the plans or ratio reporting could drift apart between programs. I want the noise benchmark to use the shared run plan and the shared program skeleton, with its two engine measurements sharing one body. Benchmark names, ratio goals, the failure message and the exit codes must stay exactly the same.

Today the noise benchmark builds its data inside TheRun by filling an msfix::RunPlan with 3000 scans, 400 peaks per scan and 40 compounds. It writes the file and opens a work file on it. The workfile, spectra and quorna benchmarks set the same three numbers, and spectra and quorna also set a single segment. A StandardRunPlan helper in standard_run.h is coming for all of them. I call it with false here, as the workfile benchmark does, because this program never set segments. The true form is for the two programs that did. I still need to confirm that the false form yields exactly the old plan, so that the timings stay comparable.

The main function repeats the same sequence as the other programs. It calls UseBenchRoot with "noise-bench", checks TheRun().ok, prints a fixed message on failure, initializes Google Benchmark, and runs with a RatioReporter. It prints two ratios against BM_Trace_Alone with a goal of 1.5, frees the work file, and returns 0. RunWithRatios, beside UseBenchRoot in ratio_reporter.h, takes the prefix, a ready predicate, the failure text and a list of goals, and does exactly those steps in that order. I pass [] { return TheRun().ok; } as the predicate, so TheRun is still built only after the bench root has been set up. If UseBenchRoot fails, the run is never made, as before.

Cleanup is the one step the helper does not own. I free the work file only when the return code is 0. That matches the old flow, where both failure paths returned 1 before the free. It also avoids calling TheRun() after a failed UseBenchRoot, which would build the run at that point. The spectra and quorna mains get the same conditional cleanup for their own resources.

BM_RMSNoise_Engine and BM_PPNoise_Engine differ only in which export they call. The argument list is identical: the work file, a nullptr, r.time, DATA_TYPE_MASS_LIST, &r.ion, and zeros and nullptrs down to &noise. I fold both into MeasureNoise, which takes a pointer whose type is taken from &KELT_NewCalRMSNoiseForMSFile. That only compiles if the peak-to-peak form has the same signature, which the engine's headers suggest. A local lambda holds the single copy of the argument list, so the warm-up check and the timed loop cannot diverge. I keep two named BM_ functions rather than using BENCHMARK_CAPTURE. The ratio goals refer to those exact names, and capture would change the reported names.

One cost is that the call inside the loop now goes through a function pointer, and the compiler may not inline or devirtualize it. Both noise benchmarks take the same path, so they stay fair against each other. Against BM_Trace_Alone the added cost should be negligible at microsecond scale, but it is worth watching the ratio once to be sure.

To verify, a run should list BM_Trace_Alone, BM_RMSNoise_Engine and BM_PPNoise_Engine under their old names. It should print the two ratios with a goal of 1.5, and return 0. If the run cannot be written, it should print "noise_bench: the 3,000-scan run could not be written" and return 1. A failed first call should still mark the benchmark with "no noise". The noise value should match what the old per-function bodies produced for each form.